The storage-order and byte-order words of the grid descriptor are bare numbers. The public header only says "+-1..+-4", and the code that decodes storage order derives direction from the code's magnitude plus a list of literal values. Callers and header readers write literals such as -2 or 1 without any name to check them against. I want every storage-order and byte-order code to have a documented name, and the decoding to follow those names, with every existing code keeping its meaning.

Today `directions_of` switches on `magnitude(order)`. A magnitude of 2 sets north_first, 3 sets both north_first and reverse_columns, and 4 sets reverse_columns. Separately, columns_stored is true only for 4, -3, -1 and 2. That gives eight layouts: 1 is rows from the south-west, -1 columns from the south-west, 2 columns from the north-west, -2 rows from the north-west, 3 rows from the north-east, -3 columns from the north-east, 4 columns from the south-east and -4 rows from the south-east. You can only see this by working through the sign table. Every other value falls through to an all-false Directions, the plain south-west rows layout. I want one case per named code returning its Directions directly, so each layout reads straight against gridlib.h. Keeping the magnitude trick and just renaming things would still hide the mapping.

The header has to define the eight names with exactly those old values. Files and callers already hold the numbers, and the working-grid constant that becomes GRIDLIB_ROWS_FROM_NORTH_WEST must still equal -2. Unnamed codes, including 0 and the most negative int32, must keep returning the default. `magnitude` is no longer used here, so I need to check whether anything else uses it. The designated initialisers must follow the field order of `Directions`. A test should pin all eight codes to the Directions listed above, and check that a few unnamed values return all-false.